Two test files each contain their own copy of the code that opens DIR/dev/fpgabus read-only and maps the FPGA window the way an outside process would. One copy is a small `Window` struct with a templated `at<T>()`. The other is a fuller `FpgaView` class with `ok()`, typed readers and some output-specific helpers. The two have drifted apart in naming and shape. Tests that check what the FPGA sees should share one way of reading the window, so that a fix or extension to it is made once and every test reads the same way.

Right now the server-level test declares a local `Window` struct. Its constructor opens the path with `O_RDONLY | O_CLOEXEC`, maps `FPGA_WINDOW_SIZE` bytes with `PROT_READ` and `MAP_SHARED`, closes the descriptor, and keeps the pointer only if the mapping worked. The destructor unmaps it. `at<T>(off)` reads a value with `memcpy`. The other test file has the same open/mmap/close/munmap sequence inside an `FpgaView` class. That class exposes `ok()`, `f32`, `u16`, `u8`, and also `out_gain(o)` and `out_delay(o)`. Apart from the names and `FpgaView`'s extra helpers, the two are the same code written twice, and that duplication is the whole problem.

I am moving the general part into one shared test-support header, `support/fpga_view.h`, next to `support/process.h` and `support/sim_root.h`. It will have the `FpgaView` shape: `ok()`, `f32`, `u16`, `u8`. I am choosing that interface over `Window::at<T>` because it is the richer of the two. Named readers at call sites state the width being checked without template brackets, and `ok()` is clearer than comparing a public raw pointer against `nullptr`. The alternative is to keep `at<T>` and make every caller spell out the type. That would touch more call sites, and it would leave the mapped pointer exposed as public state. I will check that the shared version keeps the `memcpy` reads, since offsets into the window need not be aligned for the type.

The `out_gain` and `out_delay` helpers do not move into the shared view. They encode knowledge of the DSP layout: word 14 of `dsp_dyn_out(o)` is the output's gain with polarity, and delays sit at `FPGA_OUT_DELAY + 2*o`. The view itself should only know about bytes in a window. In the device-pass test I will keep them as small free functions that take a `const FpgaView &`, and the call sites change from `fpga.out_gain(o)` to `out_gain(fpga, o)`. Both test files can then drop their `fcntl.h`, `sys/mman.h` and `unistd.h` includes, because the mapping code lives in the header. The server test keeps `<cstring>` and `<csignal>`, which may still be used for other things there.

The change needs care in a few places. If the open or mmap fails, the view must come out not-ok and its destructor must not unmap anything. The server test asserts `fpga.ok()` before any read, so a failed mapping fails the test cleanly instead of crashing it. `u8` in the old class indexed the base pointer directly. Any form of it is fine as long as it reads one byte at the given offset. Reads stay live against a shared mapping, so `wait_until` polling on `f32` still sees the server's writes as they happen.

The new header has to be reachable from both test targets' include paths. I expect it will, since the other `support/` headers already are, but I still need to confirm that. The header needs `FPGA_WINDOW_SIZE`, so it must include whatever declares that constant, probably the DSP low-level header or one it pulls in.

No behaviour changes, so the existing assertions act as the test. The gain word near 0.501 after the -6 gain command, delay 2795 for 10 m, source bus 5 on output 3 and 0 on output 2, the unchanged delay after the rejected 157 m, and the alarm's mute and recovery must all pass unchanged through the shared view. The device-pass group and alarm expectations must pass through the free-function helpers in the same way.